The viewreport engine classes, such as ORXDLLViewReport and the request collections, carry no export markings. When the engine is built as a shared library, other modules and tests cannot link against them. These public types and free functions need to be usable from outside the library.

Right now ORXDLLViewReport is a plain QObject subclass with no visibility annotation. Its siblings are in the same state: the request items and collections, RunState, the viewer form, the OCX control, the field-name helpers and the type library accessors. On a shared-library build, the symbols they need (including the moc-generated staticMetaObject and the methods behind Q_PROPERTY accessors like ExportOptions and Formulas) are not exported. Consumers then fail to link, or hit hidden-visibility problems with dynamic_cast and qobject_cast. The host and tools modules probably already solve this with their own export macros.

I'll follow that pattern. A ViewReportExport header defines ORX_VIEWREPORT_EXPORT, and I put it on every public class and free function in the engine. That is better than a linker .def file or dropping back to a static library. The macro has to expand to export when the library itself is built, to import for consumers, and to nothing for a static build, so the build rules need to define the matching symbol. I should also check whether the ElementList template needs any annotation. A test should link an external target against ORXDLLViewReport, construct it, and reach its ExportOptions and Formulas.